Open lines on a page are drawn today by stroking a closed there-and-back polygon, once per pixel of thickness, split into pieces of up to 512 corners. That is slow, and a thick line's steep stretches can leave rows uncovered. The canvas should draw an open line of any thickness natively and record it like other figures.

Today the page's DrawPolyline fakes an open line by building a ring that runs forward through the points and back again, then hands it to GraphicPolygon with a transparent fill. It does this once per pixel of thickness, shifting each copy a row at a time, and cuts long lines into pieces of kForward points. Stacking one-pixel copies vertically leaves gaps where a segment climbs steeply: each copy covers only a few pixels per column. I am giving the canvas its own Polyline op kind. The page code then sets the pen width, calls GraphicPolyline once and puts the width back to 1.

In this file, the new kind needs two things. CornerValues has to report 2 * op.count values, like Polygon, so the corners are stored with the op. OpBox has to take its dirty rectangle from the corner extents, which the Polygon case already computes, so Polyline can fall through into it. If either is missing, a recorded line loses its corners or gets an empty box and is never repainted. For a solid, unrecorded line near the picture, the painter fills whole columns between the rounded end rows, widened by the pen. The test should check that a 3-pixel pen gives a flat stretch exactly 3 pixels high, and that a steep climb leaves no row uncovered.